The C++ sources are formatted inconsistently. Within this file and its neighbours, case labels sit flush with their switch, some statements run past the line width the rest of the code keeps to, short lambdas are spread over several lines, and includes are not in alphabetical order. Hand-formatting drifts with every edit, and reviews get cluttered with whitespace noise. I want the whole tree, tests included, brought to one mechanical style that a formatter can reproduce. Behaviour must not change at all.

In this file, `handleCommand` and `commandEnabled` indent their `case` labels at the same level as `switch`. The `pathUsed` connection in `initInstance` wraps a one-statement lambda across three lines. The `marker` computation in `reopenMostRecent` breaks after `QString::fromStdString(` even though the call fits once it moves below the `=`. The other sources show the same drift: `IconOf` puts `return` on the same line as its `case`, `QMimeData` is out of order among the Qt includes, and a test lambda crams open, read and return onto a single line. None of this is a bug. It is inconsistency that builds up because nobody enforces a style.

I'll let a formatter reformat every source, tests included, instead of fixing lines by hand. Hand edits would drift again, while a formatter gives the same result on every run. The style it applies indents case labels one level inside `switch`, packs short lambdas onto one line, breaks long expressions at the outermost sensible point, and sorts includes. The trade-off is one large whitespace-only change touching many files. I accept that once, so later diffs stay clean.

The risks are things a formatter could change in meaning. Reordering includes is harmless here because each Qt header stands alone, but I should confirm no include depends on one before it. In the accelerator table, entry order matters because the comment says the first F4 entry acts. The formatter only re-indents those entries and keeps their order and the comment. No test needs to pin anything new. The existing suite must pass unchanged, including the menu-text comparisons whose string lists only rewrap, and a build should show no new warnings.